The event pump still carries a hook that lets the plug-in manager run "kind 1" plug-in hooks at the start of every line-hook turn, and a non-zero result ends the wait. This path should go away. Line-hook turns should only age out queued events and then go on to the display adapter. The header comments and the pump tests need to match that.

Today ProcessEvents first calls g_turnHook. When CX_PUMP_LINEHOOK is set, it calls g_hookCaller(L, 1, 0, 0) if one is installed, and a non-zero result goes into *code and returns 1 before ExpireIfDue runs. After that it calls the display adapter. The caller is only installed through SetPluginHookCaller. With the plug-in hook path dropped, I delete g_hookCaller, SetPluginHookCaller and the cxPluginHookCaller typedef. The line-hook branch then just calls ExpireIfDue(L). I am not adding a no-op stub, because a dead setter would only hide callers that still exist. The plug-in manager, which probably called SetPluginHookCaller, still needs a look so its call can be removed. The comments on the CX_PUMP_LINEHOOK flag and at the top of the test file also need updating.

The tests counted turns through the hook caller. I switch them to count turns with SetPumpTurnHookForTests. The throttling tests should still show at most a few turns per interval, one extra turn after RequestLineHookTurn, and no turn while CX_KTAG_LINEHOOKOFF is set. The tests where a hook's code ended the wait go away, because no code can come from that path any more.